A path that lies on an overlay mount can be cleaned even when the overlay's layers, the folders it reads from and writes into, cannot be tied to anything the cleanup knows. That should be refused, even where the user has allowed the place, and choosing such a folder as one's own should also be refused with a reason that says the layers cannot be confirmed. The overlay that a live system puts over /home must keep working: items there are judged through the home's own places, as on any other home.

The judging already follows a path to its place in its own file system, so a bind mount of a folder inside the pictures, or an overlay writing into them, is refused as that protected place. For an overlay, though, the files a path shows can come from any lower layer and writes go to the upper one. Unless those layers are the root's or the home's own, the checks cannot say what the path really touches. So I want to fail closed there. A path on such an overlay is refused as `Refusal::layerUnconfirmed`, naming the mount point and not the item. An allowance in the policy must not lift this, because the allowance is given for the path the user sees, and the layers underneath may be somewhere else.

The home is the exception, because a live system's /home is commonly an overlay. That case is judged through the home's own places, so the protected folders are still found through it. I also need to update the comment on `judge` to describe the new rule, and to check the refusal text that `OwnFolder::refusal` shows. The trash folders probably need the same handling and should get a look.

The test builds two mount tables from this process's real mountinfo, each with one extra overlay line whose layers sit in scratch folders. One table mounts the overlay on the home, the other on an unrelated folder. It switches to each table through `setMountTablePath`. It checks that a cache item on the home overlay passes, and that an item on the other overlay is refused as layer-unconfirmed even though the policy allows that folder. It checks that the own-folder reason mentions the unconfirmable layers, and then restores the real mount table.